The fake system used in tests can't imitate two situations. One is a user acting while a message box is still open, for example unlocking a file before pressing OK. The other is a background thread that fails to start. Tests need both so they can drive those paths of the installer.

Today FakeSystem::ShowMessage records the message, then answers from the queued messageAnswers or falls back to defaultMessageAnswer. A test can only pick the answer in advance. It cannot change any state at the moment the box is showing. FakeSystem::StartThread always records the call and returns true, running the entry inline when threadsRunInline is set. So the failure branch of any caller is never exercised.

I'll add a messageHandler that follows the pattern pageHandler already uses for RunPage. When it is set, ShowMessage records the message first and then returns whatever the handler returns, given messages.back(). The queue is skipped in that case. I'll also add a threadStartFails flag, declared in the header beside threadsRunInline with a default of false. When it is on, StartThread still records "StartThread" but returns false without running the entry. Tests should check that the message is recorded before the handler sees it, and that a failed start never runs the entry.